The gross/net caption only knows Chinese and English, so German users see "GROSS"/"NET" instead of "BRUTTO"/"NETTO". Captions and texts the program writes for a state should also stay correct, in the newly chosen language, after the user switches language.

Right now ShowMirror decides the TAS1 caption itself. It checks whether the language is Chinese and picks one of four literals from parTAS: nonzero gives gross, zero gives net. German has no entry, so it falls through to English. Because the choice lives only inside ShowMirror, whatever code reapplies texts on a language switch probably cannot rebuild the caption for the current state. It would either leave stale text or fall back to a table value.

I want the wording in one place that takes the language and a net flag and returns the caption. I plan to put it beside the scale operations so both ShowMirror and the language-change path can call it. ShowMirror passes parTAS == 0 as net, which matches NetMode. The switch path still needs to call the same function, and the bus-scan and adjustment-prompt texts need similar handling. A test should cover German, Chinese and English. For each language it should check NETTO/净重/NET after a switch with parTAS zero, and BRUTTO/毛重/GROSS with parTAS set, after switching away and back.